The test fake of the HID layer cannot imitate what the layer now has to report: an interface's serial number, whether it can be described at all, whether it may be opened, a read that times out, or the error code a failed write leaves behind. Tests need to control each of these so that device selection, permission reporting, timeouts and error messages can be checked.

Today the fake describes each interface by the interface it lists, vendor and product id, whether its caps are readable, and its caps. A queued read is a report, a failure, or "nothing" (a successful read that delivers no bytes). A write either succeeds or fails, with no error code. That covers open-and-read, but not describing interfaces before opening them, the open-permission check, or reads with a time limit. I keep the fake data-driven, as it already is, and add plain fields rather than callbacks. Each interface gets a `describable` flag, a `serial` string and `may_open`, all defaulting to the permissive answer so existing tests keep passing.

A new `kSilent` read means nothing arrives. With a limit, the read ends in a timeout. Without one it fails, because a test must never wait for ever. `write_error` defaults to ENODEV (19), which is what the last-error query returns after a failed write. To let tests assert behaviour, the fake records each read's time limit in `read_limits`, with -1 for none, and records in `described` every path it was asked to describe. Tests should pin down the limit passed to timed reads, which interfaces get described, choosing an adapter by serial, and the error text reported when a write fails.